In the purchase window, the balance is read once when the window opens. After the customer clicks "充值" and tops up, the window still shows the old balance until it is reopened. That is confusing right at the moment they are about to pay. The renew window has the same problem. The personal window shows a balance but offers no way to recharge from there. The balance-with-recharge row and the day/month/year choice are also built separately in each window. Each window should show the current balance after a recharge and should look and behave the same.

Today the PurchaseWindow constructor builds its own balance label. It reads context_.balance once, or an empty string when no balance function was given, and writes "当前余额:" plus the value. When context_.recharge exists, it adds a "充值" CaptionLabel at the right edge whose click calls context_.recharge(this), and nothing afterwards. That is the cause of the stale figure: the text is never written again. RenewWindow has the same block almost line for line. PersonalWindow has a bare label that Fill() rewrites from the profile, but it has no recharge link.

The period row is duplicated too. A QGroupBox holds three QRadioButtons with the names dayOption, monthOption and yearOption. There is a style sheet that greys out disabled buttons on the dark skin, and each toggled signal calls ShowChoice. Only the group title differs: "时长" here and "延长" in the renewal window. Fixing the refresh in only one place would leave the others to drift, so I am pulling both rows into shared widgets: ui::BalanceLine and ui::PeriodChoice. The alternative is to add a refresh call in each window after recharge. That would still leave three copies of the label, the link and its wiring. The shared widget also gives the personal window its recharge link at almost no cost.

BalanceLine takes the balance function, a flag saying whether recharging is possible, and the parent. It exposes rechargeClicked and Refresh. In PurchaseWindow the click handler calls context_.recharge(this) and then balance_->Refresh(). That relies on the recharge call returning only after the customer is done, which I should confirm. The widget must also cope with an empty balance function, because this window used to guard against one. When recharging is not possible, Link() returns null. The header comment on RechargeLink says so, because the accessors now return the label and link from inside the line instead of holding them directly.

PeriodChoice gives index-based access: Choose, Chosen, Button, SetOffered and a chosen signal. The period enum stays in each window. A small PeriodIndex helper maps PurchasePeriod to an index and returns -1 for anything outside kPeriods. Option then returns periods_->Button(PeriodIndex(period)), so Button has to return null for -1, matching the old loop's nullptr. Chosen() falls back to kDefaultPeriod when nothing is checked. ShowChoice passes the three Offered flags in kPeriods order. The constructor selects the default through Choose(PeriodIndex(kDefaultPeriod)), which should fire chosen and run ShowChoice as the old setChecked did. The disabled-colour style sheet and the object names have to move into PeriodChoice unchanged.

Beyond this file, the header swaps the options_ array and the raw balance_ and recharge_ labels for the two widget pointers and drops <array>. RenewWindow gets the same treatment. PersonalWindow builds its line from the session profile's balance, calls Refresh in Fill, and hides and closes itself around the recharge. The object name of the balance label was "balanceValue" in two windows and "balanceLabel" in the personal one. I still need to check which one tests or style sheets depend on before settling what the shared widget uses. The balance now spans the inner width instead of 280 pixels, with the link inside it.

Tests should check the following. A recharge that changes what the balance function returns must update BalanceLabel's text after the link is clicked. RechargeLink must be null when no recharge function is given. Periods that are not offered must come out disabled. The default period must be checked on open, and picking another period must update the fee. Option must still find each of the three buttons.